The service journal has no window of its own in the program, so there is no way to look through it from the main window. A user who spots a parameter that was changed on the unit and wants the earlier value back has to find that value and type it in again by hand. The journal window should open from the main window like the other secondary windows. From it, the user should be able to put chosen old values back on the unit. The write should go through the same review-and-confirm step the parameter editor's compare uses, and it should be journaled like any other write.

Program::createWindows builds every secondary window lazily: the parameter loader, the graph window and the rest. The journal window, TFormJournal, is not among them, so I have to add a FormJournal slot to SecondaryWindows and build the window in the same way. The window gets state_, dialogs_, the journal folder from the settings, and the main window as parent. Its hooks need three things from Program. It needs the shared portOpen check. It needs a flush that calls journal_->sync(), so the window reads what has actually been written. And it needs a putBack callback that receives the chosen JournalOldValue entries.

For putting values back, the compare window already does almost all the work. It reads the unit, shows the differences per group, asks about out-of-limit values, and writes the ticked rows through the send window, which journals them. The catch is that it compares against the editor's table. The editor's table is the wrong baseline here: the journal's old values have nothing to do with whatever the editor holds now. I could build a separate dialog, but that would duplicate the limit question, the write report and the grid. Instead the compare logic gets an optional CompareWanted. This carries the values to compare against, plus a caption, a summary template and two column headers in the caller's words. When CompareWanted is set, a write sends those values and taking into the table is hidden and refused, because the table is not involved.

The wanted values start from what the unit holds right now. I read it through transfers_->receive in Parameters mode, then overlay the old entries with JournalLogic::withOldValues. That way the only differences shown are the ones the user asked to put back. If transfers_ is null, because the transfer windows are not built, I return quietly. If the receive is cancelled or fails, I also return quietly, since the receive window has already explained why. If the overlay leaves the values equal to what was read, the unit already holds every old value. In that case I show MsgNothingToPutBack instead of an empty compare window. The group tree is loaded from the data folder for the current LanguageNo, as the editor does. The write hook goes through sendWindow_.writeOnly and falls back to an empty SendReport when there is no send window. I wrap the whole thing in runReportingErrors so that an exception becomes a message owned by the journal window.

The compare texts come from JournalLogic::Texts keys, so the language files need CompareCaption, CompareSummary, CompareValue, CompareOption and MsgNothingToPutBack. The summary template takes %1 for the row count.

Tests should pin these down. With wanted values set, a write sends those values, not the editor's table. canTake stays false, and CmdTakeClick leaves the table untouched. The summary uses the caller's template. The original compare still works against the table with Take visible. And when none of the old values differ from the unit, the user gets the nothing-to-put-back message and no compare window opens.